When both channels of a stereo delay carry the same signal, as with a mono source or a voice with no stereo width, the settled stereo path still writes, holds and reads two identical delay circles. That is twice the memory traffic and work for no audible difference. We want the delay line to do the work once while the two inputs are bit-for-bit the same. The output of each channel, and what channel 1's buffer holds when anyone looks at it, must stay exactly what separate per-channel processing would give.

Right now processSettledStereo splits each block into chunks and, for each one, runs processSettled on channel 0 and then on channel 1. Each channel writes into its own DelayBuffer and advances its own DelayReader. When left and right hold the same samples, both circles end up identical, and the second pass only repeats the first. In the other file, the pitch history handling is being given the same kind of sharing, so I want this to follow the same pattern: share while the inputs are equal, split apart when they stop being equal, and share again only after a bit-for-bit check.

I'll add a channelsShared flag. While it is set, channel 0's buffer and reader stand in for both channels. At the top of processSettledStereo I memcmp left against right. I use memcmp rather than a float compare on purpose: +0 and -0 compare equal as floats, and NaNs do not compare equal to themselves, so only identical bits count as alike. If the flag is set and the block is alike, I process channel 0 alone and copy its output into right. If the block is not alike, copyFirstChannelToSecond rebuilds channel 1 from channel 0: the data, writePosition, written, and a copy of the reader. It then clears the flag, and the normal per-channel loop runs.

Every other way into the line also has to split the channels first, because they touch one channel on its own. writeBlock, process and processSettled all call partChannels. For that reason processSettled becomes a thin wrapper around a new settledChannel, and the stereo loop calls settledChannel directly so it does not split the channels again in the middle of a block. getBuffer(1) returns channel 0's buffer while the channels are shared, so anyone inspecting it sees what channel 1 would hold. prepare sets the flag for two or more channels, since fresh circles are equal. reset clears every buffer the same way, so the flag can stay as it is. Copying back is rare work, and so is checking for a match, so both are marked DK_COLD.

Sharing again needs care. Identical input for a while does not prove the circles match. The settled path may have been entered out of step, and a reset may have happened only partway. So I keep a count, alikeRun, of how many samples in a row have been alike, capped at the circle size. It goes back to zero on any block that is not alike. Once the count covers the whole circle, checkChannelsMatch compares everything a later block could read: data size, positions, written, length, valid, the readers' writePosition and maxCount, and the bits of sampleRate and minimumDelay, plus a memcmp of the data. The flag is set only if all of these match exactly. I could have trusted the count on its own, but one exact check per circle is cheap, and it means sharing can never change the output.

Some edge cases. The alike test is done after the early path that leaves count as it is, so I have to be sure that path is still correct for both channels. It falls through to the chunk loop, and inside it the non-settled branch is untouched. A zero whose sign differs counts as a difference. Handing the channels over one at a time while they are shared has to split them first, and partChannels does that.

The test runs a two-channel line against two one-channel lines. The input has stretches where the channels differ, a single sample that differs, a gap of zeros in which one sample is -0 on one channel and +0 on the other, a whole circle and more of alike input, resets both while shared and while split, and one-at-a-time calls at several points. Every block's output must match, and every so often getBuffer(1)'s data must match the lone channel-1 line's buffer. I run it at 0, 3.7 and 201 ms.